The lookup tests and the module tests each carry their own copy of the same scaffolding: a recorder standing in for the host, the demo users' request named hqryADMMG, helpers that show a lookup window modeless or drive a modal one once it is shown, and a way to collect error box texts. The copies have started to drift in names and behaviour. The lookup tests should share one common fixture with the module tests. The suites that cover both lookup windows should run once per window kind as a value-parameterised suite instead of a typed one.

LookupFixture is a plain gtest fixture. It holds a HostRecorder, a TestDatabase, a QueryDataset named hqryADMMG with the user request fields, and a private QObject used as the context for WhenShown. It has a templated Show<W> that wraps ShowLookup over that request, and a TakeErrors that forwards to the host's box texts. ModuleTestOf keeps a near copy with a different request member, TakeBoxes instead of TakeErrors, and Show returning a unique_ptr. It also sets up the session's host window and the current application in SetUp and undoes that in TearDown. Keeping two copies means every fix must be made twice.

I am moving the host, the request and the show and drive helpers into a shared ModuleFixture and mixing it into both fixtures. LookupFixture keeps only what is specific to lookups: the database and the Rows helper over db.Native(). The window-kind templates force TYPED_TEST, with this-> and this->template everywhere, and a kShown specialisation per class. So I am basing LookupFixture on TestWithParam<WindowKind> and letting suites use PRVC03_ON_EACH_WINDOW. Tests then call Show(GetParam()) and work through the LookupWindow base. Tests that need a concrete window class can probably still use a templated Show from the shared fixture, and I need to check that. The includes for functional, HostRecorder, Requests and WhenShown move with the code.

The suites over both windows built on LookupFixture must switch from TYPED_TEST to TEST_P; suites that do not take the window as a parameter can stay on TEST_F. Per-type constants such as kColumnChangeEmptiesTheValue need to become choices on the window kind. The tests should show that each window kind still has its expected object name, status texts and grid rows, and that host notices still reach the recorder through the shared fixture.